The parameter-manager engine and its load-range table still identify the drive family and the Modbus mode by bare letters ('K', 'X', 'x', 'A', 'R', and so on). The window code keeps converting these letters to typed values and back, and a mistyped letter only shows up as a silent failure at run time. I want the engine and range queries to take and return typed family and mode values instead. The window tests should then check defaults, the family switch and the per-family maxima against those typed values, with no letters involved.

Right now the window tests read the engine's state as characters. The created-window test expects `engine.familyCode()` to be 'K', `engine.commMode()` to be 'A' and `ranges.AllGroupsCount('K')` to be 105. The family-X test expects the family to be 'X' with `MaxPrNumber('X')` at 112. The group-maximum and per-family maximum tests query K, W, X, x and J by letter. The window itself has private `commFamily()`, `commMode()` and `setCommunication(Family, ModbusMode)` wrappers. They turn `family()` into a `Family` through `FamilyOfLetter`, and they cast the engine's char mode to `ModbusMode`.

All of this comes from `ParameterManager::setCommunication` taking two chars. It looks the family up with `FamilyOfLetter`, rejects an unknown letter, and treats any mode other than 'R' as ASCII. The engine already stores `Family` and `ModbusMode` in its exchange state, so the letters only exist at its edges. I am moving the signature to `setCommunication(Family, ModbusMode)`. I am also making `familyCode()`, `commMode()` and the `LoadRanges` queries speak `Family`, so the window's wrappers can go and it calls `engine_->setCommunication` directly. I could instead keep char overloads next to the typed ones, but that keeps both entry points alive and leaves the unknown-letter path in place. Doing that defeats the point.

Once the letters are gone, `lastGroup` can no longer fall back to a sentinel for families without groups, so it returns an optional. The window compares group indices against `value_or(-1)`, and `startLoadParameters` branches on the optional itself rather than calling `hasGroups` first. `EntryLayoutsOf`, `ParameterRequestsOf` and `WriteAddressFieldOf` return references, because every `Family` value should have an entry. That removes the null checks the window carried. The test rig in the loading tests also needs to take a `Family`, and its case table changes its `family` field type.

In this file, the comparisons against character literals will no longer compile, since an enum class does not compare with `char`. Each check becomes `Family::K`, `Family::X`, `Family::x`, `Family::W`, `Family::J` or `ModbusMode::Ascii`, and the expected numbers stay as they are. One point needs care: upper-case X and lower-case x are separate enumerators. The test that sets the X maximum to 50 must still see 50 through `Family::x`, because the two share one maximum. Keeping that line pins down that the shared storage survived the retyping. The check that J keeps 9 shows the change did not leak into other families.

The tests should keep pinning these behaviours. A new window starts as family K in ASCII mode, with 105 parameters across all groups. Choosing X through the dialog makes its maximum 112 and enables the maximum-number menu item. Raising a group maximum affects only K, giving 108 in total and 20 for group 1, while W stays at 157. A cancelled group dialog leaves the K total at 108. The later switch to "G-Type ... RTU" in the maximum-per-family test still goes through the setting string, so that path keeps exercising the comm-setting parser into the typed mode.

One thing still needs a look: how GoogleTest prints `Family` and `ModbusMode` when an `EXPECT_EQ` fails. Without a printer it probably shows raw bytes, and that would make failures harder to read than the old letters were.